Converting a Qt time format that writes the AM/PM marker as "AP" or "ap", which is common in locale formats, gives a wrong pattern: the "P" is handled as a separate character instead of as part of the marker. All of "AP", "ap", "A" and "a" should give a single AM/PM token.

In FromQtPattern, each run of a repeated character turns into one piece of output. 'A' or 'a' emits "AMPM", but the run only covers identical letters. So in "AP", the 'A' forms a run of one and the 'P' is then handled on its own. It probably falls through to the branch for other characters, which leaves a stray letter after "AMPM" in the program's pattern. I need to check what that fallback actually does.

The fix belongs in the marker branch. When the run is a single 'A' or 'a' and the next character exists and is 'P' or 'p', I extend run by one. This assumes the loop moves forward by run, which I should confirm. Cases are matched loosely, so "Ap" also counts. A doubled "AA" keeps its old handling. Tests should check that "h:mm AP", "h:mm ap", "h:mm A" and "h:mm a" each give exactly one AMPM, and that a marker at the end of the string reads nothing past the end.